Debug records written by the string and fixed-length-character debug routines copy values from applications, channel peers or files byte for byte. A value holding a line feed, carriage return, another control byte or 0x7F can break a record across lines or send control sequences to a terminal. Each record should stay one readable line, and bytes from 0x80 up (multi-byte code page names) should be kept as they are.

Right now debugString passes the value to fprintf as a "%s" argument, and debugFixedLenChar fwrites the raw bytes. Neither looks at what the bytes are. The line writer header is about to get ShownByte, which maps bytes below 0x20 and 0x7F to '.' and leaves all others alone, along with WriteShownPieces, which hands the mapped text to a callback in pieces of at most 256 bytes. It is meant for writers that have no buffer of their own. These two debug routines write straight to a FILE, so I want a small WriteShown helper here. It calls WriteShownPieces with a lambda that fwrites each piece and reports whether the whole piece was written. I don't want to copy the value into a LineWriter, because a fixed line buffer would cut long fixed-length fields short, and the piece approach has no length limit.

For debugString, the "(null)" fallback stays, and the newline goes out through fputc after the value, since the value can no longer supply one. debugFixedLenChar keeps its null and zero-length guard and wraps the data in a string_view of exactly length bytes, so embedded NULs come out as '.' rather than as raw zero bytes. The other debug routines that print outside text probably need the same check.

Tests should cover these cases. A value with "\n", "\r", ESC or 0x7F comes out with '.' in those places and ends with exactly one newline. Bytes at or above 0x80 pass through unchanged. A fixed-length field with embedded zeros shows them as '.'. Text longer than 256 bytes is written in full and in order.